The lexicon engine tests and the management tests each declare their own copies of the same file helpers. That means whole-file read and write, a temporary folder cleaned up afterwards, a folder made unwritable for a test, and a listing of every entry of a lexicon. The two copies already differ slightly and can drift further, and fixing one means fixing both. I want a single shared set of these helpers that both test areas use. Each area keeps only what is truly specific to it.

Today the lexicon test support header declares ReadFile, WriteFile, ListDir, Entries, TempDir and UnwritableDir itself. UnwritableDir sets mode 0555 and uses the immutable attribute for root, with ok() false when neither works. The management test support header declares nearly the same set, plus Exists and RenderingOf, with the same TempDir and UnwritableDir classes. Two copies of those classes exist, and their comments already read differently. That is the duplication I want gone.

My plan is to move the file helpers into one shared header, TestFiles.h under tests/support, in the qbtest namespace. The lexicon header keeps only what belongs to the lexicon tests: the GBK sample texts, FixturePath and ScratchDict, which relies on TempDir for its scratch folder. The management header pulls the shared names in with using-declarations, so its existing tests compile unchanged. I could have had the management support include the lexicon header instead, but that would bring in lexicon-only samples and ScratchDict where they don't belong. A neutral shared header is cleaner.

The shared header has to declare everything both sides used: ListDir, Exists and RenderingOf as well as the common ones. The definitions also have to move out of the two support source files into one implementation file, which the build has to compile and link into both test targets. I still need to check the build files for that. The lexicon header must reach TestFiles.h through its include path. The existing tests are the check: both suites should build and pass with the same behaviour, including UnwritableDir being skipped where ok() is false.